Every store operation builds its answer as a JSON document tree, and then that tree has to be serialized again before it goes out over HTTP. The account operations are part of this: register, login, change password, me and update me. The view layer already produces user records as text, so each of these answers is built, parsed or copied, and dumped one more time for no benefit. I want the account operations to return their answer as JSON text that is ready to send. The fields and shapes the client reads must stay exactly as they are now.

Right now Register and Login each end by returning a json object holding the new session token and the user record from View::User. ChangePassword returns an object holding the count of sessions it closed. Me returns the user, an unread block (the notification count and messages set to 0), and a limits block taken from limits_. UpdateMe returns the user wrapped under "user". All of these go through nlohmann-style json values. The header is moving every operation to Result<std::string> and std::string, and View::User now appears to hand back text. So these bodies have to change to match, or the file won't compile against the new declarations.

The cause is the double representation. An answer is assembled as a tree, and the embedded records are either already text or would have to be turned into trees just to be dumped again. The fix is to write the outer object directly as text and splice the user record in raw. I'll use the same helpers the people and feed files are using: Obj with Str, Raw and End for multi-field objects, Wrap for the single-key "user" answers, and Dump for small flat objects built from literal values. I could keep json here and just call dump() at the return. That would be less churn, but it would still parse or copy the View output into a tree. It would also leave this file in a different style from the others.

In Me, the nested "unread" and "limits" blocks contain only plain integers. Building them with Dump from an initializer list is the simplest choice, and they are spliced in with Raw. Hand-writing those as Obj chains would only add noise. ChangePassword's answer is a single integer field, so Dump covers it too. Key order is one thing to watch. The old json object probably emitted keys in sorted order, while Obj emits them in the order they are written. The client should read by key, but a test that compares whole strings will notice the difference. The closed count is an int64 and must stay a number, not a quoted string. The token must be escaped through Str. It is probably plain characters, but going through Str keeps it correct either way.

Nothing else in the bodies changes. Validation, the transaction, the session creation and the error returns all stay as they are, and errors still flow through Result. The callers in the HTTP layer that used to dump the json probably now need to send the string as-is. That, along with any test that reaches into the returned json with operator[], still needs a look in the rest of the project.

A test should parse each returned string and check a few things. Register and Login should give a "token" string and a "user" object equal to View::User's output. ChangePassword should give "closed" as a number equal to the ended sessions. Me should give "user", "unread" with notifications and messages set to 0, and "limits" with post_length, video_duration and edit_window matching limits(). UpdateMe should give a "user" object that reflects the change. Each string should also be valid JSON on its own, with no doubled or missing commas.